When a phase's symmetry is set up, the rest of the control file is copied line by line into a new string and read back through a stream. Afterwards the unit is backspaced one line at a time to return to the right place. This costs time and memory on large control files. The set-up should read the remaining lines in place and leave the unit on the line after the last one it used.

Today the caller takes the remaining lines of the control file and rebuilds them into a new string with a newline after each. That string goes into an istringstream, and next_line in this file pulls lines from it with std::getline. When the set-up finishes, the caller counts how many lines were consumed and calls backspace for each unread line. The text is copied twice, and the unit is then moved back once per unread line. The other readers in the codebase now walk text with common::line_cursor, so I am making next_line take its lines from a cursor through lines.in.next. It gets a string_view, trims it when skip_blank is set, and converts it to std::string only for the line it returns. The istream include is no longer needed. This is better than keeping a stream over a view because only the returned lines get copied, and the caller can move the unit to first plus rest.line() in one call.

The behaviour of next_line has to stay the same. The end-of-file message remains. Comment lines starting with "!" are still skipped, and blank lines are skipped only when skip_blank is set. line_number still advances once per attempt, including the attempt that hits end of file. The caller also changes: control_file_lines holds a cursor instead of a stream, and it uses lines_read together with go_to_line. A test should run a symmetry set-up followed by further records and check two things. The next record must be read from the correct line. The reported line numbers must match what the old backspace path gave, including when comment and blank lines come before the symmetry lines.